The UI tests configure applications and startup items through a pile of separate per-platform test knobs on the app state: bundle folders for one platform, entry and tool bundles for Linux, launch folders for macOS, and a hand-built startup part that wraps scan and switch calls in lambdas. Each test has to know how the engines are wired inside. With applications, startup items and large files now split into their own engine areas, the tests should plug in a whole fixture backend per area in one step. They should keep exercising the same uninstall, startup and large-file flows, so the UI stays covered through the reorganisation.

Today the UI test fixture and several tests reach into the app state through narrow setters. In SetUp, setAppPlaces receives a struct holding empty bundle folders, empty entries, a runner that always fails and the home folder, which keeps this machine's applications out of the pages. The macOS uninstaller test calls setAppFolders with a fixture folder. The Linux uninstaller test calls setAppPlaces with the fixture's sources, runner and home. The launchd test uses setLaunchFolders. The XDG autostart test builds a Profiles::StartupSources by hand, with scan and setOn lambdas that call LinuxStartup::scan and LinuxStartup::setOn on captured sources. The app state header is replacing all of these with two seams, setAppBackend and setStartupBackend, plus a startupBackend accessor. The old setters will not exist, so this file has to move to the new ones.

For each call I pick the backend that matches what the test meant. SetUp becomes LinuxApps::backend with no sources and the same always-failing runner. The home field is gone, so I assume the backend now takes home from the environment. The test home is set up by the fixture anyway, so that should be fine, but it is worth a look. The macOS uninstaller test uses bundlesIn(apps). The Linux one uses LinuxApps::backend(fx.sources(), fx.runner()). Both launchd blocks wrap their folder lists in launchItemsIn. These are the same helpers the AppState unit tests switch to, so the two suites stay consistent.

The autostart test needs the most care. I could keep building a Sources from scratch and hand it to LinuxStartup::backend. The CLI startup test instead starts from Profiles::linuxStartupPlaces() and overrides only the fixture fields, and I follow it. That keeps any field I don't set at the profile's default. Because of that, I have to set systemdRunning to false explicitly. Otherwise the backend would probably ask the real systemd and turn up user services that break the expected count of five, which is four entries and the login item. The test then overrides userFolder, systemFolders, desktops, user and admin as before. The teardown call resets with std::nullopt through setStartupBackend, so later tests fall back to the profile's startup items.

The includes follow the new layout. LinuxStartup moves under engines/startup, Fonts moves under app, and Sweeper.h gives way to the large-files engine header and profiles/SystemPlaces.h. I still need to check that nothing else in this file uses Sweeper directly.

The large-files test plants two huge files in places the scan must never look. One is a hidden folder. The other is Library/Caches, a macOS cache location. With the large-file engine probably now taking its excluded places from the system places of the running platform, Library/Caches may no longer be excluded on Linux, and the test would then find it. I move that fixture to .local/share/Trash/files, the Linux trash. It is a real place the scan has to skip on Linux, and it is not hidden by a dot on its last component, so it tests the place exclusion and not just the hidden-folder rule. The sizes stay the same, so the test's expectations about what is found remain valid.

The tests themselves should pin down the same outcomes as before. The fixture apps appear with their sizes, and removal still goes through each owner with the admin runner refused. The launchd daemon still asks for the administrator. The autostart switches toggle, and the login item reflects setLaunchAtLogin. Neither trash copy nor the hidden file shows up among large files. Beyond these updates, the tests' behaviour should not change.